The lap chart gets slower as laps pile up. While a stopwatch is running, every new lap makes the chart work through all the laps again and repaint in full, so a long session with many laps drags. Adding one lap should cost about the same at ten laps as at a million. The columns must stay exactly the ones the chart draws now.

Today TLapChartView::SetLaps turns every total into durations with LapDurations. Rebuild then runs LapChartColumns over all of them on each change and on each resize. That makes each new lap linear in the lap count. I want the laps kept in a series that takes one lap at a time. It stores the durations plus a low and high for each fixed block of 64 laps. A column's range then reads whole blocks where they fit inside it and single laps only at its edges. This is better than caching the columns, because the column boundaries move whenever the count or the width changes. The minimum and maximum come out the same in any order, so the columns match LapChartColumns bit for bit. That has to hold for ties and negative laps too. The last block can be partly filled, so a range may stop short of a block boundary.

The view also needs an AddLap, and a stale flag so it rebuilds lazily from paint or from the accessors. Fill cost matters too: one path holding hundreds of bars is slow, so I'll fill in small groups. The test should compare Columns against LapChartColumns at counts around a block's length (63, 64, 65, 129) and at column counts of one, fewer than the laps, and more than the laps.